The key-handling tests still depend on test-only hooks: a shut-down handler that counts calls, and a music-restart counter kept by the recording. Those hooks are being retired elsewhere in the test suite. The key rules are also spread over several hand-written tests that each check a different slice of state. I want these tests to watch only what the game actually does: the screen flags, the arrow and fire flags, music restarts, whether a quit is posted, and Escape's printed error and released images. They should also cover multi-key sequences in one readable place, so that future ports of the key rules can be checked against it.

Right now this file has four tests. The first presses a chain of keys and checks after most presses that a key-down writes all four arrow flags together and that fire survives. The second walks an eight-row table of story/hidden/playing flags through a single Space, reading `recording().musicRestarts` after each row. The third steps Enter and Space during play. The fourth installs `countShutDown` as `shutDownHandler` to see that Escape shuts down. The Space table does not reset the fixture between rows. It only rewrites the three flags and zeroes the counter, so leftover arrow state or recordings could leak from one row into the next.

The need comes from the hooks going away. `shutDownHandler` and `musicObserver` are being dropped from the other test files too, so this file cannot keep setting `shutDownHandler`. It should not depend on a music counter either, since that counter exists only to observe behaviour. Escape's shutdown has to be seen through its real effects. It prints the pending error as the window title, a colon and the message on stderr. It clears `errorMessage`, releases the images (`surfaceSet[imgKugel]` becomes null) and posts quit with code 0. The music restart can be read through the fixture's `musicRestarts()` helper and `heard()`.

Instead of patching each old test, I'll fold the Space table, the Enter test and the arrow chain into one table. Each row holds the flags before, a sequence of messages, the flags after, the five arrow/fire values and the expected restart count. Zero stands for a message that is not a key-down. I considered keeping the arrow test as its own step-by-step check. But a row for each short sequence says the same thing, and it makes each expectation explicit rather than implied by an earlier assertion. Small `Flags` and `Arrows` structs with defaulted equality let one `EXPECT_EQ` compare the whole group. A string built from the starting flags and the message codes names the failing row.

Each row starts from a clean state: `resetAll()`, a fresh `KeyState` and `clearRecording()`. That removes the leakage between rows. Then come the edge cases. Space three times from the plain title restarts music three times and ends in play. Enter twice stays on the story screen. From the story during play, one Space leaves play running with the texts hidden, and a second abandons the game and restarts the music. Shift followed by Down and 'A' keeps the fire request, because only a play frame consumes it. An unrelated message after Shift and Right clears the arrows but not fire. `vkUnmapped` after Left clears Left, since any key-down rewrites all four arrows.

Beyond the flags, every row should check that no quit was posted, since only Escape may do that. Whenever the music restarted, the last play should repeat 999 times, so a restart really means the looping title music and not a one-shot sound. For Escape I set `errorMessage` to `texts::soundFailed` before the key and capture stderr. Then I check the exact line, that the error is cleared, that an image slot is empty, that quit is posted with code 0, and that Left is released afterwards.

Includes move to `support/GameFixture.h` and `ports/Texts.h`, matching the other test files. I'll need to confirm that the fixture offers `musicRestarts()`, `heard()`, `clearRecording()` and `otherMessage()`, that `heard()` returns something with `LastRepeats()`, and that `surfaceSet` and `imgKugel` are visible from here.